The test Scene helper currently takes only a board kind, an option string and machine settings. Tests need to supply one more piece of configuration at construction, ahead of the machine settings. Existing tests that pass custom machine settings must keep their current default behaviour.

Scene's constructor is gaining a parameter in third position, between the option string and the MachineSettings. The LongestTransfer test, FifomaxIsCappedAtTheTransferCountAndThatLengthIsRead, passes its enlarged settings, big with memorySize of 40u << 20, as the third positional argument. Once the new slot comes first, that call either fails to build or, worse, binds big to the wrong thing and silently drops the larger memory. The test needs that memory to move kLongest (0xFFFFFF / 1024 * 1024) through the FIFO port. I could put the new parameter last so old calls need no edit, but I want it ahead of the machine settings, presumably because other callers use it more often. So I pass a value-initialised {} in that slot to keep whatever its default meaning is.

Every other caller that passes MachineSettings positionally needs the same look. The test should still pin down that fifomax=65536 is capped at the transfer count and that the full longest length is read within the 60-second timeout.